When the client uses plain http, a single slow server connection can stall every other request. Each new transfer waits on the first connection to learn whether it multiplexes. Plain-http requests should go out independently. HTTPS should keep sharing connections where HTTP/2 is negotiated.

Http::Configure sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS and always turns on CURLOPT_PIPEWAIT. With PIPEWAIT set, curl holds a new transfer back while an earlier connection to the same host is still being set up. It waits to find out whether that connection can be multiplexed rather than opening a fresh one. Under 2TLS, HTTP/2 is only ever offered over TLS, so on plain http nothing can be multiplexed anyway. The waiting gains nothing there, and a server that is slow to answer on the first connection blocks every request queued behind it.

I'll make PIPEWAIT depend on the configured scheme. It stays on when protocols_ is exactly "https" and is off otherwise. I am not dropping PIPEWAIT everywhere, because over TLS it is what lets requests share an HTTP/2 connection instead of opening many. protocols_ is probably a comma-separated list. If it allows both http and https, the exact comparison turns PIPEWAIT off, which loses HTTPS multiplexing but stops stalls on http. A test should show that a stalled plain-http connection no longer holds up a parallel request.